The sale sums (amount charged, the split between card and cash, points, discount, change) are currently worked out from the text in the form fields and passed around as text. Because of that, "0.00" and "0" don't always count as the same thing. An empty amount due gives a discount built by putting a minus sign in front of the charged text. The payment dialog also reads its own displayed card and change labels back as its numbers. I want these sums computed from amounts, not text. The results must stay the same, and a figure the operator typed, such as "5.50", must still show exactly as typed.

Right now every function here but `pointsFor` takes QString. `chargedFor`, `splitCharge`, `changeFor` and `paymentCovers` each parse the field texts they are given, and some logic depends on exact text. The helper `nothing` treats blank or exactly "0" as nothing, so "0.00" counts as something. The points ratio is compared to "0" literally. When the amount due is empty, the discount is `"-" + charged`, which is string concatenation and not arithmetic. The callers make this worse. The member form passes the balance label's text, and the payment dialog computes change and coverage from what `KIDJe` and `LBSSje` display, then parses `KIDJe` again to fill `p.card`.

I'll move the arithmetic onto `core::Money`. `splitCharge` takes amounts and returns a `ChargeSplit` holding a `qlonglong` for points and Money for discount, card and cash. The discount is always `due - charged`, which also covers the empty-due case because an empty field reads as 0. When nothing is charged, I return early with card and cash at zero. Otherwise the card is `std::min(charged, balance)` and cash is the remainder. This matches the old branch on `amount <= onCard`, and a negative balance still ends up as a negative card deduction as before. Points are asked of `pointsFor` whenever a member is loaded, and that function already gives none for a zero ratio. So the separate ratio and charged checks can go away, and a charged amount of 0 yields 0 points.

Reading text into amounts needs one helper that treats a blank field as 0 and otherwise calls `core::toNumber`. It should throw `ConversionError` on half-typed text, so the forms keep their existing catch blocks. I could let each form format results on its own, but then the card deduction for a charge typed "5.50" would show as the general format of 5.5. The old code avoided this by copying the charged text straight into the card field. So I'll add a small helper that shows a sum using the given amount's text when the sum equals that amount, and the general format otherwise. The discount uses the same helper: when nothing is charged, it shows the due text as typed. `pointsHint` takes the ratio as Money and formats it generally.

The callers have to follow. The member form reads charged and due once, takes the balance from the loaded member, and passes `settings_.pointsRatio`, which probably needs to become Money as well; I still need to check that. It then sets the card through a helper that keeps both the amount and the shown text. The payment dialog keeps `card_`, `cardText_` and `chargedText_` as members. It computes change from the typed cash plus `card_` against `charge_.charged`. In `Btn_OKClick` it checks coverage and fills `p.card`, `p.cardText` and `p.changeText` before asking the question, instead of reading them back from labels. Other callers of these functions still need a look.

Tests should pin down the following. A charge of zero gives a discount equal to the amount due, card and cash of 0, and no points. A charge above the balance splits into the whole balance on the card and the rest as cash. An empty due gives a negative discount. A ratio of 0 gives no points and the "no points" hint. The display helper keeps "5.50" when the sum equals the typed amount. Blank text reads as 0, and bad text throws.